The name entry field is meant to hold a single line of text, but a line break can still get into it. This happens when a stored name contains one, or when an input method commits text that includes one, such as a pasted second line. Only the first line should survive. A commit that brings in a line break should leave the field holding the text it had before.

Two paths need this. The first is loading a stored name. It is already cut by whole characters from its start, so a double-byte character is never split. The second is the input method commit path: the committed text is kept only as far as the buffer reads it back. If a commit doesn't fit, for example three letters and a wide one, the edit falls back to what it had. Neither path appears to treat CR or LF specially, so "A\r\nB" probably ends up in the name as is. For stored names I'll cut at the first CR or LF before the whole-character cut, so "\r\nAB" becomes empty.

For commits I'll reuse the existing rule that a rejected commit puts back the previous text, rather than trimming at the break. That fits how overflow commits are already handled. So "A" then "\r\nB" stays "A", and a lone "\n" is caught the same way. A trailing "\r\n" after "AB" also leaves "AB". A single commit of "A\r\nB" into an empty field leaves it empty. The tests should cover all of these cases.